The file checks are scattered. The refusal check for a file sits in its own size-oriented header. The "File … doesn't exist" message is a static method on System that other code must reach through the controller. Both belong in one place, so viewer, scheduler and controller share a single file-checking helper. Messages must not change.

Today the viewer's attendus asks TailleFichier::refus(filename) whether a file is refused before any reading. If it is, the count is cached as {0, 0}. ReadScheduler::commencer and System::parserConfigFile use the same call. The missing-file text lives in System::fichierManquant, and system.h also carries the lcController logging declaration and its QLoggingCategory include. The readScheduler source includes controller/system.h alongside tailleFichier.h, probably for that helper. I am gathering both checks into a Fichiers helper in controller/fichiers.h, with refus and manquant. I am not adding another static to System, because that would keep low-level file checks tied to the controller.

In the viewer this is only the include and the qualifier. The early return and its cache behaviour stay as they are. Elsewhere, changeNiveauZoom switches to Fichiers::manquant. The lcController declaration leaves system.h, so any file using it must get it some other way. Tests should pin the refusal and missing-file text exactly, and check that a refused file still yields {0, 0} in attendus.